The dictionary window cannot be driven well from the keyboard. There is no key to move between the lookup box and the entries pane, and while the lookup box has focus there is no way to scroll the entries by page, by line, or to the first or last entry without reaching for the mouse. F6 and Shift+F6 should switch panes. Page keys, Ctrl+Shift+Up/Down and Ctrl+Home/End typed in the lookup box should scroll the entries. The box's own keys must keep working.

MainKeyAction maps a key and its modifiers to a TKeyAction. F9 and the focus-lookup key are handled before the check that returns None unless the modifiers are exactly Ctrl. That check is followed by the Ctrl switch for the tab keys. I add F6 next to F9, but only with no modifier or with Shift, since Shift+F6 is the usual way to go back a pane. It has to come before the Ctrl-only check. The modifiers are compared after the keypad bit is stripped, so keypad F6 counts, and Ctrl+F6 and Alt+F6 stay free.

For scrolling from the lookup box I want a separate pure function, LookupScrollAction, so the window's key handler can ask about it only when the box has focus. Putting these keys in MainKeyAction would steal them from the entries view too. The modifiers have to match exactly. Plain Up and Down drive the list and the drop-down. Ctrl+Up and Ctrl+Down probably step through dictionaries. Home and End move within the line, and Shift with the page keys extends a selection. That leaves PageUp and PageDown with no modifier, Ctrl+Shift+Up/Down for single lines, and Ctrl+Home/End for the first and last entry. Tests should pin each mapping, confirm the keypad bit is ignored, and check that the box's own combinations return None. For F6 they should check that a key release does nothing.